In the search results grid and the concordance's verse list, the Citation column no longer shows on money green. The search window only clears its stylesheet where the colour used to be set. In the concordance, the matched word is not drawn in blue bold Courier. Both grids should show these again as the old screens did, and painting them must not trigger extra row reads.

TGridModel::data answers TextAlignmentRole from the column's Alignment and answers DisplayRole and EditRole by reading blocks. It returns an empty QVariant for every other role, so a grid cannot colour a single column. A per-view stylesheet cannot target one column of a QTableView, which is probably why TfrmSearch ends up calling setStyleSheet with an empty string. A delegate per view would work, but it would be written twice. I will let each TGridColumn carry a QHash of roles to values. data then returns column.Roles.value(role) for any role other than display, edit and alignment. This check comes before any block lookup, so a coloured cell costs no read. A role the column doesn't hold still returns an invalid variant, so it falls back to the view's default.

A shared CitationColumn() in BibleLayout gives both grids the same green. TfrmBibleIndex builds the word column with a blue ForegroundRole and a bold Courier FontRole. It shares that QFont with lblWidth so that measurement matches painting. The model test checks three things for rows 0 and 29: the column roles come back, an unset role and the other column stay invalid, and the calcs counter does not move. It also checks that header data gets no background.